Reading a fold set's train and validation lists costs a hash and an index lookup for every sample, even though lists usually name samples in the set's own order with gaps. Large sets should read faster in that common case. Lists in any other order must still be accepted or rejected exactly as they are now.

Today FoldSetRules::listed takes a sample and its hash and finds its place with find_hashed. It then checks the per-list stamp, so a sample listed twice is rejected, and pushes the place onto the open fold's train or validation list. The reader prefetches each slot kAhead samples ahead so that cache misses overlap. It still pays for hashing and probing every identifier, even when the next sample is simply the one after the previous one in sample_ids. I want the reader to guess that place first and compare once. On one miss it looks the sample up directly and guesses on from there. Two misses in a row mean the list has its own order, and the reader falls back to the prefetching path.

To make that work, the rules need a way to mark a sample at a place that is already known, plus a plain place_of lookup. I will move the stamp-and-push body of listed into listed_at and have listed call it after its lookup. That way both paths keep the same duplicate and side checks. Tests should cover swapped neighbours, the first sample moved later (the guess misses once, then twice in a row), and a repeat that lands where the guess holds, which must still be rejected as listed twice.